The doc comment above listTidyFiles in the tools header has badly wrapped lines: one runs far past the width of the surrounding comments while the others are short. It should be rewrapped to a consistent width, with the wording left as it is, so the header reads cleanly.

The comment on listTidyFiles explains which documents of a folder count as candidates. They come in byte order, and dot-files, symbolic links and anything that is not a plain file are left out. Flat lists only the folder's own files. Deep walks the tree depth first, skips dot-named folders below the root and never follows links. Listing or walk errors come back unchanged. The text is correct, but the breaks are uneven. The sentence that starts the flat/deep explanation has been pushed onto the end of the second line, which makes that line very long, and the lines after it break at odd points.

I only re-flow the lines after the first line of that comment so each line carries a similar amount of text. Every word stays the same and in the same order, the first line is untouched, and the declaration is left alone. This is purely cosmetic, so it needs no tests. I should only check that nothing in the comment's meaning shifts while I re-flow it.